Constructor member-initializer lists in this function wrapper sit on the same line as the constructor signature. That does not match the layout used across the codebase's other headers. The wanted result is consistent formatting, with no change in behavior, so that automated formatting checks stay clean and diffs stay readable.

Two constructors here put the initializer list on the signature line. One is TFunction's forwarding constructor, which initializes Callable from the forwarded functor. The other is the explicit THolder constructor, which initializes Functor. Other headers in this pass are being reflowed the same way: TPair's constructor, and the Bind calls in the delegate type with their trailing arguments. So this looks like a project-wide formatter run. I'll break the line before the colon and indent the initializer list one level under the signature, which matches what the formatter produces elsewhere.

The change is purely whitespace. Template parameters, the enable_if constraint, the explicit specifier, Forward usage and the initializers themselves all stay the same. I won't hand-tune anything else nearby, because the formatter output should be the reference. There is nothing behavioral for a test to pin down. The check is that the header still compiles unchanged and that the formatter reports no further differences on it.